The launcher never learns that a newer version of itself exists. Initialization always reports "no launcher update": the summary in the launcher states is empty, so no "available" status, size or notes reach the UI. A mandatory update can never stop the client actions, and a user cannot download or install a new launcher from within the app. I want the launcher to read its published launcher manifest and report the result in its states, to block on a required update, and to let the UI stage an update with progress, apply it, and query progress. This keeps users on a supported launcher.

Today App falls back to a placeholder implementation of LauncherUpdates whenever Options leaves `updates` empty. Its Evaluate returns an empty LauncherUpdateSummary and its RecoverApply returns a default status. So the update summary that rides in the states is always blank, the LAUNCHER_UPDATE_REQUIRED state cannot be reached in a real run, and nothing can stage or apply a new build. The interface is already in place, and so are the apply-status event types. What is missing is a real implementation and the App entry points that use it.

I will declare a factory, NewManifestLauncherUpdates(version, http), in the header and make App default to it. It fetches the launcher manifest from the remote configuration's launcherManifestUrl and evaluates it against the running version. It also recovers the last apply. Tests can still inject their own `updates`. Keeping the factory as a free function keeps the manifest and loader details out of this header. Applying needs a file to replace and a file to copy as a helper. So I will add `update_target` to Options and default it to the running program, the same way `executable_path` defaults. Tests can then point it at a throwaway file and never touch the test binary.

App gets three public calls: StageLauncherUpdate, ApplyLauncherUpdate(staged_path) and GetLauncherUpdateProgress. The private stageLauncherUpdate takes a stop_token, like the client work does. Concurrency needs care here. Two stagings, or a staging racing an apply, would fight over the staging directory. I will add launcherUpdateMu, which admits one staging or apply at a time. Unlike clientOperationMu, which is only ever tried, a second caller waits on this lock. When the second staging gets the lock, it should find the first one's verified staging rather than download again. I will record this in the lock-order comment at the top of the header. Progress reuses the ProgressPacer pattern: a launcherProgress pacer emits "launcher-update-progress". Each new fileIndex counts as a milestone, and so does the final report with an empty path ("done"), so the last event always goes out.

Tests should publish a manifest with a multi-file build and pin several things. The "available" summary shows in the states with the summed size and the notes, with an empty stagedPath. When minimumSupportedVersion exceeds the current version, initialization ends in LAUNCHER_UPDATE_REQUIRED with "Launcher update required." and RunClientAction stays blocked. The initialize log lines name the manifest URL and the versions. Staging reports progress per file and ends in a verified staging. Apply should refuse bad staged paths. The helper itself is best exercised elsewhere.